Launching velmoran with only GUI-style options, such as -s, --ext .jpg or -f with an empty value, currently ends with an error saying the graphical interface is not part of this build. It should open the main window instead, without falling back to the console and without printing anything to standard output. The CLI test that captures the old behaviour has to be replaced with one that checks the window really starts.

Right now run_gui just prints a Vietnamese error to stderr saying the GUI is missing and returns 1. The existing test GuiOptionsAloneDoNotStartTheConsole only checks that stdout is empty and that no .velmoran_rules appears in the test home. That passed because nothing started. With a real MainWindow, run_gui goes away from the console code and the main window is launched through a separate GUI start path. The window constructor creates the trash, rules, prefs and activity stores for the "system" user, so a running window should leave files in HOME. The old helper, velmoran(args), waits for the process to exit, and a GUI never exits on its own, so the test has to drive QProcess directly.

For each argument set I give the process its own QTemporaryDir as HOME and set QT_QPA_PLATFORM to offscreen so it runs headless. Then I poll for .velmoran_prefs, waiting up to 20 seconds in 50 ms steps, because the stores only open once the splash is done. The test checks three things. The process is still running when polled, which rules out the old exit-with-error path. The prefs file exists, which shows the window was actually built. Stdout is empty after a kill, which shows the console mode never ran. I chose prefs instead of rules as the marker, but I probably need to confirm the prefs manager writes its file eagerly on construction.